While an entry is being prepared for playback, Next and Previous, whether the buttons or the media keys, do nothing. That covers a decode to a temporary file, a CD track, or a MIDI song that has not started yet. The user has to wait or press Stop. A track change during that time should count: it leaves the entry being prepared and moves on cleanly, with no half-written decoded file and no stale decode finishing afterwards.

Today track_change_refused returns true whenever NextOrPrev is set. FormKeyDown also returns early on NextOrPrev. So once a start has set that flag, every track change is swallowed until the start finishes. For the decode route that start can take a while: play_decode_entry runs WaveOutPConv and returns, and decode_done arrives later as an event. I want to track that with a pending decode flag, set right after Run() and cleared when the done event comes. I then add entry_in_preparation, which is true when NextOrPrev is set and a decode is pending, CDPlay is set, or MPlayCreated is set. track_change_refused then refuses NextOrPrev only when no entry is in preparation. FormKeyDown lets only the next and previous track keys through in that case, so other keys stay blocked during a start.

Accepting the change means the running decode has to be torn down. release_file_players already runs before any track change, so it calls abandon_decode when a decode is pending. abandon_decode stops the converter, clears the readers, deletes the part-written decoded file, resets OldSelected so the file is not reused, and resets the progress bar and cursor. decode_done must ignore an event once the flag is cleared. Stop clears it too. The Stop path in SpBtnStopClick also needs the flag cleared after it stops WaveOutPConv, so a late done event is not taken for a finished decode. Unrelated to this, stop_display_reset should reset play_position_step_ to 1 along with the bar. Tests should pin down that Next during a decode reaches the next entry, that the temp file is gone, and that no stale decode_done plays anything.